Calling hexstr right after a colour change, a fill or a new page makes Ghostscript stop with "/nocurrentpoint in --show--", because the output shows text with no current point. hexstr should render cleanly in these cases, placing its character at the pen the way a draw does.

Today hexstr emits its "show" whatever the path holds. After a colour change, a fill or a new page, PostScript has no current point, so the show fails. The random call harness hides this in two ways. It issues a plot to a finite coordinate with pen-up before every hexstr. It also skips hexstr entirely unless pen_on_page finds a finite scaled pen position. The fuzz finding HexstrRightAfterAColourChangeRenders sits disabled, waiting on a choice between moving to the pen first and showing nothing. I am choosing the move to the pen, as the draw path already does with g_path_needs_move. That keeps the character where callers expect it, after xsymbol-style positioning, and silently dropping it would lose output.

Once hexstr starts at the pen itself, the harness workarounds become unneeded. I am removing the forced plot in generate_call, the pen_on_page helper, and the guard around hexstr_. Then hexstr in the random calls is exercised without any preparatory move. A pen that is not at a finite point no longer needs a check in the harness. I am re-enabling the fuzz test so it pins down the main case: a hexstr straight after a colour change must render cleanly under Ghostscript.